The LED wall wizard's wall page and the video wall dialog should behave the way an operator types into them. Today the wizard page does not Tab through its fields in the order they appear on screen: row height and column width come before rows and columns, and the page probably does not open in the rows field. It also seems to accept a row height or column width of 0. Wanted: both editors open in the rows field with its text selected, so typing "3" at once gives 3 rows. Tab should walk the fields as shown, then the dialog buttons. Cell sizes below one pixel should be refused with a message.

Right now the wizard's step-three page builds its four line edits from a table ordered row height, column width, rows, columns, and the LedWallEdit enum follows that order. Qt's default tab chain follows the order in which widgets are created, so Tab starts at the size fields even though the page shows rows and columns first. The page probably opens in the row height field for the same reason. The header comment on SetDraftRowHeight and SetDraftColWidth mentions only the upper limit, a size above the output's. A value of 0 therefore looks like it goes into the draft unchecked.

I would rather reorder creation to rows, columns, row height, column width, and reorder the enum to match, than call setTabOrder by hand. Then the order on screen, the tab chain and the first focused field all come from one table, and a comment there can say why the order matters. Reordering the enum changes the underlying values, so anything that indexes edits_ or other arrays by size_t(which) has to keep working. That still needs a look wherever LedWallEdit is used. For the minimum I'd add a constant of one pixel and "too small" messages next to kHeightTooLarge and kWidthTooLarge. Both setters should refuse before they change anything, the same way the maximum is handled.

The test file needs a way to check focus order without depending on widget pointers. I'll add a small helper, TabRun. It starts from QApplication::focusWidget and presses Tab as many times as asked. For each stop it records the object name, or the button text when the widget is a QAbstractButton, so the dialog's 确定/取消 and the wizard's 下一步/取消 show up readably. Wrapping back to the first field is part of what I want to check, so the run should be one stop longer than the number of fields and buttons.

The new test opens CSetVideoWallDlg and types "3" straight into whatever has focus. Seeing 3 rows proves the field opens focused and selected. It then expects rows, columns, the four margins, OK, Cancel and back to rows. The wizard gets the same check: rows 1079, columns 1080, row height 1063, column width 1062, Next, Cancel, back to 1079. After clicking Next, focus should land on the next page's first field, 1064. Then the sheet is rejected so no state leaks into other tests.

For the minimum, the existing table-driven fields test gets rows for both sizes. Setting "1" is accepted. Setting "0" is refused with "单个屏幕长度不能小于1" or "单个屏幕高度不能小于1", and the value stays at 1. These sit before the 1920 and 1080 cases, so the maximum checks still start from a known value.